When a book linked to a server opens in reader mode, the Settings menu still appears, even though the other author tools such as UploadAll are hidden. Readers should not see or reach author settings. The reader-mode test should check for this. It should also let someone save a screenshot of the reader window, so the new icons and look can be reviewed by eye.

The reader test already confirms that the UploadAll action is hidden and the points label reads " 可用积分:5" after the linked book opens. It does not check the Settings menu at all. The main window now builds a SettingsArea, and the reader's hideAuthorTools hook calls settingsArea->update() next to the other areas. That area probably decides from the author-tools state whether the menu shows. So the test should find the QMenu named "SettingsMenu". It should assert that the menu exists, then that its menuAction() is not visible. The check needs menuAction() because hiding a menu in a menu bar works on the action, not on the QMenu widget.

The window is also changing its look: ActionIcons::apply and themed catalog icons. A picture of the reader window helps review that. Pixel comparisons would be brittle across icon themes, so I won't use them. Instead, when the environment variable QKBOOK_SCREENSHOT_DIR is set, the test grabs main into main-window-reader.png in that folder and expects the save to succeed. When the variable is unset, nothing changes. I'll take the grab after the first entry has loaded, so the picture shows real content.